The roster form's Find and Find Next ignore letter case but not accents. Typing "Jose" does not find "José", which users reasonably expect it to. Name matching should ignore accents as well as case, and it should behave the same as the other places that compare names.

Today the header declares `upperCase`, a UTF-8 upper-caser built on `towupper_l` under a "C.UTF-8" locale. `SearchTexts::typed` upper-cases the three typed boxes, and `matches` compares each with the upper-cased name. Case folds, but "É" and "E" stay different. The roster import has its own `folded`, which lower-cases only ASCII and Latin-1 bytes, and name completion borrows `upperCase` from this header. So three comparisons fold text in two ways, and none of them strips accents. Adding accent stripping to `upperCase` here would keep the search tied to a locale and would still leave the import's fold separate.

Instead I move to one shared `nameFold` in a text module and drop `upperCase` from this header. Search, completion and the import's header matching then all fold names the same way. Completion no longer needs to include the roster search header. Every caller of `upperCase` needs a look in case something else uses it. Tests should pin down that "jose" finds "JOSÉ", that an empty box still matches anything, and that invalid UTF-8 still compares without failing.